The wizard state tests repeat checks that other suites already make. They assert exact wording of installation and activation messages, the full text of the administrator shell command, the folder panel's title, prompt and options, and a whole upgrade flow that the upgrade prompt test also drives. They also read file modes through a raw POSIX call. Each wording or flow change therefore breaks several suites at once. I want each fact asserted in one place, and I want these tests to focus on state: what ran, what was written and saved, and what the view now allows.

Today the classic installation test calls `modeOf`, a small helper built on `::stat`, to check that BackupMonitor.sh is 0755. It compares `installationMessage()` word for word and rebuilds the whole `do shell script "/usr/sbin/chown root:wheel … && /bin/chmod 755 …" with administrator privileges` string to match against `administrator.sources`. Other tests do the same kind of thing. The SD4 activation test pins `activationMessage()` for both the success and the failure case, plus `activationButtonTitle()`. The folder-choice test checks `panelTitle`, `panelPrompt` and four boolean panel flags. An `Upgrade` fixture runs `performUpgrade` from start to finish.

The problem is overlap, not wrong behaviour. The prompt-level upgrade test already clicks Upgrade Now, drains `mainQueue` and checks that the prompt fades. It can also take over the checks on the monitor journal, `legacyRemovals` and the "nothing was started" case once `plistExists` and `loaded` are set before the queue runs. After that, the state-level `Upgrade` test and the procedure's `RunningFromElsewhereChangesNothing` only duplicate it. The comment I plan to leave says the administrator command is checked against a real shell elsewhere. I still need to confirm that before I drop the string comparison. Keeping the exact text in two places just means editing both whenever the quoting changes.

For permissions I will use `fs::status(...).permissions()` compared with `fs::perms(0755)`. That removes `<sys/stat.h>` and the helper, and it reads the same bits without depending on the platform. For the administrator call I will only assert `sources.size() == 1u`, which keeps the "exactly one privileged command" property the test name promises. I will also drop the "administrator cancelled" failure case, together with its `onRun = nullptr` reset. Whether that failure message is covered somewhere else still needs a look. The panel assertions go away, but `startingFolder`, the new `installationParentURL()` and the cleared success flag remain, and the test is renamed to match what it now checks.

Two tests merge. `TheShortcutIsCheckedAgainBeforeGivingUp` and `ASecondRequestOrARefreshWhileOneRunsIsIgnored` both need a second activation with `shortcut.answers = {true}`. Running the `monitor.during` hook inside the second activation covers both. One detail matters here: the old hook expected `shortcut.checks == 1` because only start-up had checked. In the merged test an earlier activation has already checked, so the hook has to capture the current count and compare against it instead of a literal. The success and the unchanged `shortcutIsInstalled()` assertions then move to the end.

The SD4 removal test is there mostly to prove that a second click during removal is ignored. I will fold that into the failure test by setting `monitor.during` to call `removeInstalledComponent()` again. To make that meaningful across both integrations, `removeLegacyStatusHostAgent` joins the failing set. The journal must then read exactly `removeLegacyStatusHostAgent`, `unregisterStatusHost`, `removeSD4Monitor`, once each, which shows that no re-entry happened. I will also drop redundant confirmation-dismissal and success checks in the existing-data test, since the visible behaviour there is the list of item labels.

Supporting edits go into the harness. `legacyRemovalFails` has no remaining user, so the removal callback only records the URL. The bundle writer and `FakeMonitorControl::failure` get simpler without changing their results. The upgrade candidates in the prompt tests use positional construction. What the tests must still pin is this: the files written and their mode, one administrator command, the journal order, the saved configuration, and that re-entrant calls change nothing.